The command-line tool can print a spectrum, LPC coefficients and a spectrogram, but it cannot report formants. The vowel-space display already tracks F1, F2 and F3, and users want that same track for a whole WAVE file as plain text, so they can script and check it outside the GUI.

The command table in commands() lists each subcommand as a name, a one-line summary, a usage text and a handler. Spectrogram is the last entry today, and no entry reports formants. The formant analysis itself probably already lives behind the vowel-space display as spectral::TrackFormants. So the need is a new "formants" command that calls that routine, not a second analysis. Reusing it means the CLI and the display cannot drift apart. The usage text should state the method the routine uses: 50-ms blocks with the last one running to the end of the file, LPC order rate / 1000 + 2 after pre-emphasis and a Hamming window, and formants taken from the predictor's roots.

I also need a runFormants declaration in the commands header and a new source file. That file parses only --kind and reuses openForAnalysis, so the file is opened the same way as in info. It prints one line per block: start sample, length, then F1 to F3 with "%.1f". A slot prints 0 when the block has fewer formants. Tests should pin down that the block boundaries cover the file exactly, that a short final block is handled, that a missing or extra FILE argument gives a usage error, and that the formants printed for a known vowel fall in the expected range.